A weather file where a field the model needs holds its missing-value code in every hour is accepted today. The hourly reader keeps the previous hour's value for a missing reading, and the first hour has none, so such a year runs at 0 C, without sun or without wind, and nothing says so. Such a file should end the run with a message naming the field and its code. A file whose first hours are missing should start from the first real reading instead of 0. The whole-year check must judge each field exactly as the hourly reader does.

Today the hourly EPW reader gets a field through the record parser. It sets `istpos(unit)` to the field number and calls `FFCDREAD(g, unit, line)`, and the value lands in `g.Test(unit)`. `epwRecord` then decides from that value whether a reading is present. If it is not, radiation counts as 0 and temperatures and wind keep the previous hour's value. Nothing checks that a kept value ever existed. A year whose dry bulb is 99.9 in every record therefore runs on whatever the arrays held, which is 0.

I want a whole-file check ahead of the run. It goes through every record, and for each field the readers take it refuses the year if no hour holds a real reading. It names the field and the code, for example "the dry bulb (field 7) has no reading in any hour of the year". The start of a run also has to change: it takes the last reading before its first hour, or the first reading after that when none comes before. The check and the start values both need one field of one record. Driving `FFCDREAD` for that would mean a `RunState`, a unit slot and a write into `Test` for every field of all 8760 lines. I'd rather read a field straight out of the line, using `epwField` to cut it and `epwFieldValue` to turn it into a float.

That choice is only sound if the standalone reading agrees with the record parser to the bit. If they differ on some odd field, the check could call a field present that the hourly reader treats as missing, or the other way round. Then the refusal and the run would disagree, and a held value could again start from nothing. So the test compares bit patterns, not values. That keeps negative zero distinct from zero, which matters for "-0".

The hand-picked fields cover the shapes a damaged file shows. They include empty, "0" and "-0", several dots, junk before or after digits, and surrounding blanks and signs like " +13.0 ", "--5" and "+-1". There are bare dots and leading or trailing dots, the codes "99.9", "9999" and "999.000", and an exponent form. There are values past float precision, such as "16777217", a 45-digit run of nines with and without a fraction, and a very long fraction. Each field goes in the middle of a line, alone, and last. Position matters, because the field is cut at commas and the last field has none after it. A field past the line's end and an empty line must read the same as the parser does too. `epwField` itself must return "bc" for field 2 of "a,bc,,d", an empty string for the empty third field, and "d" for the last. Asking for field 3 of a two-field line must give an empty string.

The second test runs the real CZ12 year. It skips to "DATA PERIODS", strips a trailing carriage return, and skips any further DATA line or empty line. For each record it compares fields 2, 3, 4, 7, 8, 14, 15 and 22, the ones the readers take. It asserts the year has 8760 records, so a broken scan cannot pass by reading nothing.

Both tests need a live `RunState`, so they use `KernelFixture`, and the second uses `loadSharedData`. Alongside this, the run-level and damage tests should cover the refusals and the held readings across a missing first stretch.